The read-write lock and the call dispatcher mix naming styles. Their parameters, locals, members and file-level globals use snake_case (thread_id, holder_count_, g_main_woken, release_lock), while the surrounding code and its public methods use camelCase. I want these sources and their headers moved to camelCase for parameters, locals and members, keeping the trailing underscore on members and the g_ prefix on globals. This must not change behaviour: same locking rules, same waits, same log text. It matters because mixed names make the code harder to read and search.

Today the ReadWriteLock implementation names its parameters thread_id, its locals on_main, noted_ms, screen_shown and now_free, and its members holder_count_, exclusive_waiters_ and changed_event_. The dispatcher does the same with runner_flags, thread_class, passed_over, release_lock, work_event_, completion_event_ and the global g_main_woken. The method names around them, such as TryAcquireLocked, ChangeExclusiveWaiters and RunNextCall, are already camelCase. So the only issue is naming consistency. The locking logic itself is not at fault.

I'll do this as a pure mechanical rename. Each snake_case identifier becomes its camelCase form. Members keep their trailing underscore (holderCount_, exclusiveWaiters_, changedEvent_, workerLock_, activeWorkers_, lastWorkerChange_, workerPriority_, idleLock_, idleWorkers_, doneEvent_), and globals keep the g_ prefix (g_processLock, g_mainWoken). Single-word names such as exclusive_, holders_, guard_, lock_, stop_, queue_ and name_ already fit and stay as they are. I won't reorder fields, change default initialisers like changedEvent_{true, true}, or touch any condition, because mixing a cleanup with logic changes would make a wrong edit hard to spot.

Collisions are the main hazard. In TryAcquireLocked the parameter exclusive sits next to the member exclusive_, and both keep their names, so nothing new can shadow anything. The local onMain in Acquire and onMain in RunNextCall are in separate functions. In the dispatcher, threadClass and the struct field Running::threadId don't overlap with the ReadWriteLock parameter either. The LogPrintf format string in Acquire keeps its exact text; only the argument passed to it is renamed.

Header and source have to move together. The declarations of Acquire, TryAcquire, Release, CountHolds, TryAcquireLocked, Dispatch, RunNextCall and WaitForMainThreadWork change their parameter names, and the comment on WaitForMainThreadWork that mentions `timeout_ms` needs to become `timeoutMs`. Parameter names don't affect linkage, so callers that pass arguments positionally are unaffected. Renamed struct fields are different: TCXJob::releaseLock and Running::threadId are reached by name. The TCXJob brace initialiser in Dispatch is positional and survives. But any code elsewhere that reads job.release_lock, probably the cancel path that drops a hold, or r.thread_id in the running-job bookkeeping, still needs a look and an update. The same goes for members like work_event_, worker_lock_ and idle_workers_, which are likely used in worker start-up and shutdown code beyond these functions. A full build of everything that includes these headers should catch any name I miss.

The file-local g_process_lock is marked maybe_unused and sits in an anonymous namespace, so renaming it to g_processLock can't affect other translation units. g_main_woken is also file-scope, but both WakeMainThread and RunNextCall use it, and both must use the new name for the wake-up coalescing to keep working.

No new tests should be needed, since behaviour is meant to be identical. The existing lock and dispatcher tests should pass unchanged, and I'll review the result for tokens that changed beyond identifier spelling. A test worth having pins the rules this rename must not disturb. A shared holder asking for the lock exclusively gets false. Release by a thread holding nothing returns false. The last release clears exclusive_ and returns true. Pending exclusive waiters block new shared holders.